The episode player page has no way to save what is playing. There is no "Save" state, and toggling it does nothing. Other players already let you save and unsave from the page, and the result shows up in Saved. The episode player should do the same for both movies and episodes. The button should reflect whether the playing entry is currently a favourite, follow every toggle and every step to another episode, and leave the actual favourite list to the home shell.

Separately, when two version choices share a URL or an id, the version chip sometimes picks a later choice over an earlier one that also holds the playing entry. The earliest matching choice should win.

Right now EpisodePlayerState knows the entry, its list, the version choices and the current index, but nothing about favourites. For saving I want the same shape the item list player probably uses. The home shell owns the favourite set and hands it in as a QVariant wrapping a std::shared_ptr<const QStringList>. The page only reads it, and it asks the shell to toggle by emitting a signal with the playing entry's id. Keeping the set in the shell, rather than in the page, means Saved and the player can't drift apart. Passing a shared pointer avoids copying the list on each update.

isFavourite has to be false when no set has arrived yet, so it checks that the pointer is non-null before looking up currentEntry().id. It hangs off the existing changed signal. The setter therefore emits changed, and next and previous already emit it, so the button updates when stepping episodes. toggleFavourite does not change local state. The shell replies with a new set.

In currentVersionChoice, the comment promises "by URL, then id, then its entries", and the code does that as three separate passes. So a later choice whose entry URL matches beats an earlier choice whose id matches. When versions share a URL or an id, the chip then points at the later one. I'd rather each choice be tested fully, on its own URL, its own id, or any of its entries by URL or id, before moving on. A find_if with an any_of inside does that, and if nothing matches it still falls back to the first choice.

Tests should pin four cases: an earlier id beats a later URL, an earlier list beats a later id, only a later choice holds the entry, and none does. For favourites, a test should cover no set, a set that lacks the entry, the toggle signal carrying the right id before and after next(), and a fresh empty set clearing the state. The QML player still needs wiring to these.